The registry helpers in the shared library still write HKLM values through the ANSI registry API and take narrow strings. Every caller has to turn its wide key and value names into the local code page first. That conversion is lossy for characters outside the code page, and it is out of step with the rest of the installer, which is moving paths and names to wide strings. The HKLM DWORD setter should take wide key and value names, like the HKCR and wide string setters already do. The unused ANSI HKLM string setter should go away.

Today this file has two public HKLM helpers, SetRegString and SetRegDword. Both take std::string and open the key through a small OpenA wrapper around RegCreateKeyExA, then write with RegSetValueExA inside WithKey. A separate wide path already exists in the anonymous namespace: SetStringW. It calls RegCreateKeyExW inline, sets the last error itself, and backs SetClassesRegString and probably the other wide setters. So one file opens keys in two ways, and the narrow way pushes a CP_ACP round trip onto callers. The installer code is being converted to wide strings. Its uninstall key constant becomes a wchar_t array, and the tests call SetRegDword with kUninstallKey and L"v_code". A narrow SetRegDword would make those call sites convert back to ANSI, which defeats the point.

My plan is to replace OpenA with one wide key-opening helper, CreateKey. It calls RegCreateKeyExW with the same REG_OPTION_NON_VOLATILE, KEY_WRITE and ViewFlag(view64) arguments, stores the status with SetLastError, and returns success. SetStringW then uses CreateKey instead of its own inline copy. That drops the duplicate, but the last error is now also set when key creation succeeds, which the inline copy did not do. SetRegDword moves below the anonymous namespace and takes std::wstring, but its contract stays as it was: HKLM, REG_DWORD, sizeof number bytes, and the same view64 and flush handling through WithKey. I am removing SetRegString instead of converting it, because nothing seems to need an ANSI HKLM string setter any more, and anything wide can go through the existing wide functions. I still need to check the whole project for remaining callers before deleting it. A cheap wide wrapper could stay if one turns up.

The header has to change with this. It loses the SetRegString declaration and gets the wide SetRegDword signature, keeping the default arguments view64 = false and flush = false. Callers that passed narrow literals, such as the installer's writes to the uninstall key, must pass wide strings now. The installer constants are switching to wchar_t anyway. Any other narrow call site fails to compile, which is helpful here, because nothing can fall back silently to a converted narrow string.

For tests, I want a value set with SetRegDword under the uninstall key to read back as a REG_DWORD with the exact number, in the chosen registry view. The engine test that seeds v_code with 12345 and then expects the default version text while the code stays unchanged covers the round trip. A key name containing characters outside the ANSI code page should also round-trip now. A failed key creation should still return false and leave the Win32 status in GetLastError.